The dialog test fixture builds its own host session. It resets host state, registers the AI, ADM and SP suites, makes a 612×792 document and loads the Brivane plug-in. It then starts the plug-in, unloads it and reloads it. In teardown it shuts the plug-in down and checks for outstanding suites. The drag test fixture already sets up the same session, so the two copies can drift apart. The dialog tests should run on exactly the drag fixture's session, with dialog-specific setup and cleanup layered on top.

Today BrivaneDialogTest derives from ::testing::Test and repeats the whole host bring-up itself. That covers resetting hostState(), registering the AISuites, ADM and SP suites, creating the document and building a Loader over EASEL_PLUGIN_DIR. It then runs the plug-in through load, startup, unload and reload, because the host holds the Globals block while the library is unloaded. TearDown shuts the plug-in down, expects suites.outstanding() to be zero and resets the host. brivane_test::DragFixture probably does the same sequence, and keeping two copies invites divergence. I'd rather inherit than pull out a shared helper, since the fixture is already the shared thing.

The plan is to make BrivaneDialogTest a subclass of DragFixture. Its own fields for loader, doc and plugin go away, because the base probably provides members with those names; I still need to check that. SetUp calls DragFixture::SetUp() and then takes the globals pointer. If a fatal assertion in the base returns early, plugin may be null, so I guard it with plugin != nullptr and keep ASSERT_NE(g, nullptr). TearDown clears the dialog manager's next driver first and then calls DragFixture::TearDown(). That way no driver is left pointing into a test's stack while the plug-in shuts down. The includes for filesystem, HostState, RegisterADM, AISuites, memory, Document and Loader are no longer needed; DragFixture.h replaces them in the header.

The existing dialog tests are the check here. They should pass unchanged, including the outstanding-suite expectation that I assume the base teardown keeps. A failed load should show up as an assertion failure rather than a crash.